When a document contains no CR but declares an entity whose value includes a character reference like &#13;, the CR that the entity's replacement text produces is never normalised. This happens in texts and attribute values. The output should match xsltproc, so line ends coming from entity text need normalising even when the document itself has no CR.

Right now ExpandTextReferences and ExpandAttributeEntities skip NormalizeLineEnds whenever textsWithoutCr_ is set. That flag comes from SetNextTextsWithoutCr, which the loader sets when the parsed document holds no CR. The promise covers only the document's own nodes. The nodes built from an entity's replacement text are different: a character reference in the entity value can put a CR into them (XML 1.0 §4.5). So an attribute such as a='1&#13;&#10;2' inside an entity keeps its raw CR LF and no longer matches what xsltproc shows.

I won't drop the shortcut, since it saves work for ordinary documents. Instead I'll add a small LineEndsToNormalize helper that returns true when the flag is unset or when fromEntity_ is set, and both call sites will use it. I'll also extend the header comment on SetNextTextsWithoutCr to say entity nodes are always normalised. The test should use a CR-free document whose entity holds elements with &#13;&#10; and a lone &#13; in attributes, next to an escaped &#38;amp;. Its output should match xsltproc.